While a hashing job runs, the worker thread reads each row's expected digest straight out of the results list gadget. GUI toolkits usually expect their widgets to be touched only from the main thread, so this is risky, and it also queries the list for every file even when nothing was loaded from a checksum list. The worker should compare against expected digests that were fixed when the job started, and plain jobs with no expected values should behave and cost exactly as they do today.

Right now JobWorker, for each row, calls tk::GetGadgetItemText on kGadgetResults at column kColumnExpected after computing the digest, and then compares the result against that string. That call runs on the worker thread. StartJob on the main thread already walks the same gadget: it counts the rows, resets their images to queued and sets the progress bar maximum. The list cannot change while a job is running, so the expected values can be taken once, up front, on the main thread, and the row indices will still match.

I'll add a module-level vector of strings. A helper, called from StartJob before the reset, clears it and then reads each row's expected text. The vector is only sized to rows the first time a non-empty value appears, so a job with no checksum-list rows leaves it empty and allocates nothing. In the worker, the row index is checked against the vector's size after a size_t cast. Past the end means "nothing expected", and the worker gets a reference to a static empty string. A reference is enough, because the vector is written only before the worker starts and only read after that. I prefer this to locking the gadget or posting a request to the main thread, which would add cross-thread round trips for no benefit.

The include list needs to gain string and vector. A test should cover three cases: a mix of rows with and without expected digests gives the same match and mismatch outcome as before; a job where no row has an expected value leaves the vector empty; and a second job after a list with expected values does not keep stale entries, because of the clear.